The backend does not use the open-file cache yet. Exports get no cache, and the start and stop code still calls the old cache routines. Every export should get a working cache of open handles, started with the NFS backend. At stop, the cached handles should be closed before the inode table goes away, because a request or a cached handle may still be writing through while the table is torn down.

Right now StartNfsBackend calls StartOpenFileCache, and StopNfsBackend closes the inode table first, then calls CloseOpenFileCaches. The new cache header declares CacheStart and CacheCloseAll. CacheCloseAll stops the sweeper, waits for every request still using an entry and closes every entry of every export. So the backend should call those two and include backend/open_file_cache.h. The order at stop matters. A cached handle can still be written through, and the inode table has to outlive every request. Closing the table before the cache, as the code does now, lets a late request reach a table that is already gone. So I call CacheCloseAll first, then CloseInodeTable, and leave a short comment saying why.

The export side changes with this. ExportCreateCache and ExportReleaseCache switch to CacheAllocate and CacheFree. After CacheCloseAll nothing is cached until the next CacheStart, so a stop followed by a start should work. A test should stop the backend while a request holds an entry busy. It should check that the stop waits for that request, and that the inode table is closed only after every handle is closed.